Every shading lookup rebuilds the face frame for its render triangle and solves a small planar system to find where the point falls in the texture face. That work depends only on the triangle, except for the sub-faces of polygons that are not quads, yet it runs again for every shaded point. I want face coordinates to reduce to a few dot products against a map built once per triangle when the mesh is loaded, with the same face ids and (u, v) values as today. Triangles with no usable face must still be reported as having none. Sub-faces of non-quad polygons must still be resolved at the hit point.

Today the `locateFace` overloads produce a `FaceFrame`: an origin, two edges, the corner index and a face id. For triangle meshes and quads, that frame depends only on the render triangle and the host's "faces" list. For other polygons, `locateInSubFace` needs the hit point q to pick the sub-face. Turning the frame into texture coordinates then takes a `PlanarSolver` set up from `edge1` and `edge2`, plus handling of the corner, and this is probably repeated for every shaded point. That repetition is the cost I want to remove.

My plan is to fold all of that into one affine map per triangle. `PlanarSolver::linearMap` gives vectors a and b with s1 = dot(a, d) and s2 = dot(b, d), where d is q minus the origin. I then rotate according to `frame.corner & 3` onto the unit square with corners (0,0), (1,0), (1,1), (0,1). Along s1 the point moves from corner c to c+1, and along s2 from c to c+3. So corner 1 gives u = 1 − s2 and v = s1, and the other corners follow by the same rule. With the signs and offsets stored in `uRow`, `vRow`, `u0` and `v0`, a lookup is two dot products and two adds. I could cache the bare `FaceFrame` instead, but that would still need a solve and the corner switch on every lookup, so a baked map is the better choice.

There are several edge cases. If `solver.init` fails on a degenerate frame, `makeFaceMap` returns false before it writes `faceId`. The per-triangle map then keeps the `kNoFace` it was initialised with. A "faces" list too short for triangle t (that is, 3t+2 ≥ `numFaceIndices`) also yields `kNoFace`. On the polygon path, a face of degree 4 goes through `locateInQuad` using the faces list, with no hit point. A face of degree 3 or more that is not a quad is marked `kSubFaceSearch`. Anything below degree 3 is `kNoFace`. For the sub-face case I add a separate routine that runs `locateInSubFace` at q and then applies the same map builder, so both paths share one convention.

Outside this file, the texture object gains a `TriangleFrameTable`. It is built after the mesh and may stay empty. The lookup code probably still needs to use it: read the stored map, fall back to the per-point sub-face routine on `kSubFaceSearch`, and fall back to the existing path when the table is empty. The declarations of `FaceMap`, its sentinel ids, and `faceOfTriangle`, `faceDegree` and `faceRecord` on the polygon mesh also need a check.

Tests should pin down the following:
- For each of the four corner values, the map sends the origin to the expected unit-square corner.
- Points along `edge1` and `edge2` land on the adjacent corners.
- For random hit points, the map gives the same face id and (u, v) as the current per-point path.
- A short faces list gives `kNoFace`.
- A degenerate triangle gives `kNoFace`.
- A pentagon gives `kSubFaceSearch` and resolves correctly through the sub-face routine.